Arcade mode cannot be recorded today. Each series in the ladder builds and runs its own match directly, so it never passes through the same path the other modes use. That path is where a series gets recorded when asked. Every series of an arcade climb should go through that shared path, so recording works the same in every mode. The existing ladder tests should keep passing.

Right now `arcade_ladder::run` builds a `match` from `next_series()`, runs it, and reads `winner()` and `left_by_a_player()` to decide how to climb. Non-arcade modes are moving to a series runner that can record what it plays, and `screen_flow::play` already has one in hand. The ladder sidesteps that runner, so an arcade climb would never be recorded. I'll pass the runner into the ladder's constructor by reference and keep it as a member. Each step then calls its `play` with a `series_outcome` and reads the winner and the "left by a player" flag back from that outcome. The outcome starts at -1 and false, so a series that never reports still gives defined values.

This test file builds ladders directly, so both construction sites need a local `series_run` to hand over. The tests then pin down that nothing changes when the ladder goes through the runner. Twenty seeds still produce varied orders in which every other fighter is met once. A full climb still logs "Victory: [Player 1 Wins]" twice and "Next: [Fallen]" once. A default runner probably doesn't record, but that still needs a check.